The rule matcher's trie-building and table-derivation code no longer matches the project's formatting style. One condition in the alphabet check runs past the column limit. Several assignments in `DeriveUnitTables` are wrapped onto two lines even though they now fit on one. The file should be brought back in line with the formatter, so that format checks pass and later edits are not buried under unrelated re-wrapping. Behaviour must not change at all.

The code in `BuildTrie` and `DeriveUnitTables` mixes two wrapping widths. The alphabet guard is one line: a `static_cast<std::size_t>(columns.Count()) >= kMaxAlphabet` test or'ed with `!columns.Insert(unit)`. By my count it reaches about 101 characters at its indentation. Three statements are still broken as if for a narrower limit: the `laterColumns` store, the `oneUnitRules` store and the `pairStates` store. The `laterColumns` and `pairStates` stores would each fit on one line within roughly 100 columns. So the project's limit is probably 100, and this file was formatted under something tighter and then partly edited by hand. The normalizer's `rules.reserve` call probably has the same mismatch, so it should get the same treatment in this pass.

I want whatever the formatter itself produces, not hand-picked breaks. For the guard, that means breaking after the `||` so `!columns.Insert(unit)` sits on its own continuation line. The `laterColumns` and `pairStates` assignments get joined onto single lines. For `oneUnitRules`, the whole `static_cast` would not fit after the `=`, so the break goes right after the `=` with the cast on the next line. I leave the tokens, operator order and short-circuit evaluation exactly as they are. `Insert` must still run only when the count is below `kMaxAlphabet` and the unit was absent. The comments about the later of identical sources and about offsets holding row numbers stay where they are.

Since nothing semantic moves, no new test is needed for this file specifically. The existing matcher tests should pass unchanged, and so should the wide-alphabet and many-children tests that come in the same batch. The real check is that running the formatter over the file afterwards leaves it untouched.